Several modeless dialogs each carry their own copy of the same boilerplate: a file-local registry, a dummy "one per program" key constant, and hand-written GetInstance/DestroyInstance wrappers. The viewer dialog also uses its own names (CreateViewer, OpenViewer, FindViewer, CloseViewer) for the same operations. The dialogs should share one uniform instance-management surface, so the copies stop drifting apart and callers see consistent names.

Right now this data-check dialog defines its own static CModelessRegistry<CDlgDaqDataCheck> inside an anonymous namespace. It also keys it with the address of a dummy kOneCheck char, and then wraps Find and Close as GetInstance and DestroyInstance. The expert-plan list and the source/target definition dialog repeat that same pattern almost word for word. I want the registry, the singleton key and the plain lookup/close wrappers to be provided once, probably by a shared base or mixin exposing Instances() and ProgramKey(). Each dialog then keeps only its construction lambda. CreateInstance here becomes a call to Instances().RegisterNew(ProgramKey(), ...), followed by Create() when a dialog comes back.

The definition dialog is the edge case. Its DestroyInstance must call ClosePicker first, so it keeps an override that finishes with Instances().Close(ProgramKey()). The viewer dialog is keyed per result rather than per program, so it keeps explicit keys. It is renamed to CreateInstance/ShowInstance to match, and callers such as CResultViewerCommands::Run need updating. Any remaining callers of FindViewer or CloseViewer still need a look. Tests should check these points:
- A second CreateInstance while one is open returns null.
- GetInstance finds the live dialog.
- DestroyInstance clears it.
- Keyed viewers stay independent per result.